The codebase's formatting is inconsistent and doesn't match what the project's formatter produces. Short function bodies are collapsed onto one line in some places and not others. Long expressions run past the column limit. Include order and trailing-comment alignment drift, and switch cases are indented differently. I want the sources brought in line with the formatter output so diffs stay clean, with no change in behaviour.

In this file, several one-line helpers keep their bodies on the same line as the signature: isDigit, isNumberChar, words and withSpace. The range-for loop in secondChanceRewrite carries its whole initializer list on one line. Elsewhere the formatter already breaks free-function bodies onto their own lines. Member functions defined inside class bodies, like addrRowCount, stay on one line when they fit. The simplest explanation is that free functions are not allowed to be collapsed, and the over-long for header gets wrapped after the colon. So the fix here is mechanical: expand each of those helpers into a normal braced body and wrap the loop header with a continuation indent. The loop keeps the same four forms in the same order, " APT", "APT", " A", "A". That order matters because the longer forms must be replaced before "A" alone.

I'd rather run the formatter over the whole tree than hand-edit this file. Touching only one file would leave the inconsistency elsewhere. Other files get the same treatment in the same pass: the sorted includes with map after ctime, the wrapped QStringLiteral query, switch cases indented inside the switch, and realigned trailing comments in the tests. No logic changes anywhere, so no new tests are needed. The existing tests should still pass unchanged, and that is the check that nothing beyond whitespace moved.